The record, playback and snapshot directory fields can only be set through the "Directory" browser. The path next to the button is read-only, so a user who already knows the folder cannot type or paste it. Users should be able to type a directory into these fields. A typed path that cannot be used should be rejected with a visible notice that says why, not silently ignored or applied. Each field should still respect its lock state.

Today `drawDirectoryField` builds a throwaway `std::string` from the stored path on every frame. It passes that string to `browseDirectory` together with a `disabled` flag that its caller computes, for example as `!f.can.enabled(Control::RecordDirectory)`, and it returns only an optional path from the browser. Nothing that is typed survives to the next frame, and there is no way to report a rejected entry. To make the field editable, each field needs state that persists across frames. The camera panel therefore gets its own `recordDirectory` field state. The result also has to carry either a chosen path or a refusal reason. I'll have `browseDirectory` and `drawDirectoryField` return a `DirectoryChoice`, and add `takeDirectoryChoice`. On a refusal it raises an Attention notice through `app.showNotice`, and it returns the chosen path. Record and snapshot use the shared text `kDirectoryRefused`, and playback keeps its own message.

I'm dropping the `disabled` argument. Locking is already done with `DisableIfLocked`, and the same scoped guard now covers both the button and the text input. I give the record directory its own inner scope so its lock sits alongside the outer `Control::Record` guard, while `Control::RecordLength` keeps its own scope. The trigger-type combo gets the same scoped guard, with `false` passed for its own disabled flag, so both controls use one locking mechanism. The snapshot and playback panels need the same wiring. Tests should check three things: a valid typed path is applied once, a refused path produces one notice that includes the reason and leaves the stored path unchanged, and a locked control cannot be edited.